The test that ties the README's command table to the tool's help only checks that each command has a row starting with its name. A row can show outdated usage or drop an option and the test still passes. The test should require each row to begin with the command and its full usage exactly as the help prints it, options included, so the README cannot fall behind the help.

Right now the loop walks the help's command lines, each starting with two spaces. It cuts the name at the first space after those two spaces and searches the README for a newline, "| `", the name and a space. Anything after the name is ignored. To also check the usage, I take the whole line and read it as "  NAME     USAGE  SUMMARY". After the name, padding runs to the first non-space character, which starts the usage. The usage's words are one space apart, so the first double space ends it. The README needle then becomes the name, one space, the usage, then "` |". That closing backtick and bar make the match exact: a row holding only part of the usage fails.

There is one edge case. When a usage is too wide for its column, its summary probably wraps onto a following line that is indented further, so its third character is a space. Those lines still pass the loop's two-space check, but they are not commands. I skip them before counting, so `listed` still equals the number of entries in kCommands. The failure message should give both the name and the usage, so a mismatch shows exactly which row is stale. The README rows themselves may need updating to match the help.